The same per-device memo of file system names is written out by hand in several places: the results document code, the catalog hashing, and the cache answers. These copies can drift apart. One shared helper is wanted, so every caller names a device's file system the same way and asks only once per device.

Right now FileSystemName gets memoized separately in three places. The results formatting file has its own local FileSystemNames class. HashAll keeps a bare unordered_map keyed by device and does the find-then-emplace dance inline. CacheAnswers has a private FileSystemOf method backed by m_fileSystems. All three do the same thing: look up the device, and on a miss call platform::FileSystemName with the path at hand and store the result. A million files sit on only a handful of devices, so the memo matters. Keeping three copies just invites divergence.

I'll move the class into the file stamp header next to FileSystemName, as platform::FileSystemNames with an Of(device, path) method. The header then needs unordered_map. Of returns a reference into the map. That is fine because unordered_map keeps element references stable across rehash. It does mean the name is taken from whichever path first showed up on that device, which is the same as today. Callers switch over:
- The results file drops its local copy.
- HashAll calls names.Of.
- CacheAnswers loses FileSystemOf.
- The cache answers header includes the stamp header.

A test should check that a second Of for the same device returns the first stored name, even when given a different path.